The odds-tab, bet-tab and horse-mark-file tests sit on their own store fixture, which keeps a private copy of what the race-card fixture already provides. It has its own race-key struct, its own way of writing the race (RA) record, and its own string helpers. So there are two ways to describe and store the same race, and these tests cannot use the card fixture's race setup. I want them on the shared card fixture, with the odds and payout helpers usable on top of it, and no duplicated race handling to keep in step.

Today the header defines OddsStoreTest, derived from StoreTest. It carries a Race struct defaulting to 2024/0602/05/11 and a member `race`. It has `record()` to fill a record head and `odds()`, which also sets HappyoTime. A long if/else chain in `store()` dispatches on the first two bytes to the Set_*_Rec copier and the matching ADD writer for RA, HR and O1–O6. It also has `storeRace(dataKubun)` and a static `runnerGrid`. On top of that it defines its own `PrintTo` and `u8`. The race-card fixture probably already has the same key, the RA writing and those helpers, so the two copies can drift apart. The bet, odds-table and TgyFile tests are also cut off from the card fixture's way of building a race.

My plan is to include card_fixture.h and have the three test classes derive from CardStoreTest. This header then keeps only what is specific to odds and payouts. I drop `PrintTo`, `u8`, the Race struct and the RA branch, expecting card_fixture.h to supply `u8`, `PrintTo`, `RaceKey` and `storeRace`. That needs a look to confirm. Callers change `storeRace("2")` to `storeRace({})` and `storeRace("7")` to `storeRace({{"DataKubun", "7"}})`. So the card fixture's default DataKubun should probably be "2", and that too needs checking, or the bet tests' expectations shift.

The helpers no longer need any fixture state, so I make them free inline functions rather than a second fixture class. A second class would force a diamond or a choice between the two bases. `kRace` is an inline constant RaceKey replacing the `race` member, and callers read `kRace.Year` and the other fields. I fold `record()` and `odds()` into one `raceRecord()`. It adds HappyoTime only when `l.type()` starts with 'O'. The HR layout has no such field, which is why the two builders were separate. I need to make sure Layout exposes `type()` returning the record type.

`storeRecord()` replaces the if/else chain with a small table of {type, copier, writer} entries built from captureless lambdas, so they convert to plain function pointers. Each writer takes a RaceKey even though HR's ignores it, so every row has the same shape. It must return void, because the gtest ASSERT macros return from the function. The old code's fall-through reported a failed copy with the type. The new code ends with FAIL naming the type, which gives a clearer message if someone passes an RA or other unmapped record. As before, a fatal failure inside the helper only stops the helper, not the calling test, unless the caller checks for it.

`runnerGrid` keeps its behaviour: 20 columns, n+1 rows, and per horse the frame from `Cnv_Umaban_Wakuban`, a two-digit number, a full-width name and a padded horse id. It just becomes free. `two()` stays here, and numfmt.h remains included for it. The stringgrid and glb_dclr includes go away on the assumption that card_fixture.h pulls them in.

In the test files, besides the base class and SetUp calls, every `odds(...)`/`record(...)` becomes `raceRecord(...)` and every `store(...)` becomes `storeRecord(...)`. OddsTablesTest's `build()` takes a `RaceKey` defaulting to `kRace`, and the bet test's `Dsp_Kaime` and `Chk_*_Hit` calls use `kRace`. The existing tests should pass unchanged in what they expect. That confirms HR records are still written without HappyoTime, O records still carry 06021530, and the default race still lands where the tabs look.